The poller and overlay tests pause for fixed stretches of wall-clock time, such as waiting 400 ms, and then assume a given number of polls happened. On a slow or busy machine they flake, and on a fast one they waste time. I want the tests to wait for actual poll progress instead.

Today PollWorker::tick keeps a private m_tickCount. That count is only touched on the poll thread and feeds decide(), and nothing exposes how many ticks have finished. So the tests sleep and hope enough ticks ran. I'll give the worker a std::atomic<qint64> m_ticksDone, readable from any thread through ticksDone(), and forward it through Poller::ticksDone(). I won't reuse m_tickCount: it is a plain member written on the poll thread, so reading it from the main thread would race.

The order inside tick matters. On the quiet path, where nothing changed, the counter is bumped before the early return. On the other path it is bumped only after the queued publish has been posted. A test that sees the count go up can then call sendPostedEvents and find every value those ticks published. The overlay test needs two rounds, because a state reaches the panels in two queued steps. Tests should check that extra ticks bring no new state signals, and pair this with server.connections() so the ticks really asked the server.